The modem-line watcher misses line changes. When a line such as Ring or CTS pulses on and off between two level reads, the watcher never reports it. A change that lands between one wait returning and the next wait starting also goes unseen, because the wait only wakes on changes that happen after it begins. The wait also cannot give up after a time limit. Every transition the driver counts should be reported, and the watcher should be able to re-check the device on a schedule instead of blocking indefinitely.

Today the serial device interface offers GetModemLines and a WaitForLineChange that blocks until a watched line changes. The watcher compares old and new level words. That comparison is blind to a pulse that returns to its old level before the read. It is also blind to anything that happens while the watcher is busy between waits, because TIOCMIWAIT only wakes on changes after it starts. The fix is to expose the driver's transition counters (TIOCGICOUNT). Counters tell how many edges happened whatever the levels now read. I add a small counters struct with one field per input line, a helper to pick the counter for a modem_line bit, and equality. The counters wrap, so only differences count, and the watcher has to subtract them with unsigned arithmetic.

Counters alone don't close the gap before a wait begins. If the wait had a timeout, the watcher could wake periodically, compare counters, and catch anything it slept through. I change WaitForLineChange to take a std::chrono::milliseconds timeout and return ETIMEDOUT. I state in the comment that callers must compare counters after every return, timed out or not. TIOCMIWAIT has no timeout of its own, so the POSIX device arms a per-device timer that sends the wake signal to the waiting thread. It reports ETIMEDOUT when the wait returned EINTR and the timeout has elapsed. Polling alone would be simpler, but it would lose the prompt wake-up.

Some drivers, such as pseudo-terminals and some USB adapters, don't keep counters. They answer ENOTTY or EINVAL, and the watcher falls back to comparing levels. The fake device needs counters, a switch to turn them off, and a Pulse helper. Tests should pin down three cases: a pulse is reported when counters are supported, a change made before the wait is caught after a timeout, and counter wrap-around still yields the right edge count.